When a cabinet leaves no room to make a door or a drawer, the cut list still emits that door's or drawer's parts. This happens when an opening is 0, when a door is no wider than its stiles, or when slides and sides leave a drawer box nothing. Those rows describe pieces that cannot be built, and the CNC run cuts them. What is wanted is that no part of an unmakeable door or drawer is listed or cut. Each such door or drawer should be named once in the run's list of what was not made, so the user knows why it is missing.

Today `EmitPart` takes one of two roads. A part with its own `Emit` member is handed straight to it. Any other part passes the cube-visibility and `Gate` checks and is then emitted. Neither road asks whether the door or drawer the part belongs to can actually be made. A section whose opening has gone to zero still produces door frames, panels and drawer box sides. The room check elsewhere knows which doors and drawers are unmade, but nothing carries that into emission.

I plan to put an optional pointer to the unmade doors and drawers on `TEmitContext`. A null pointer means everything is made. Each `TPartDescriptor` gets `OfDoor` and `OfDrawer` indices. I will check them in one helper, `OfUnmadeDoorOrDrawer`, and call it on both roads: just before a custom `Emit`, and after the `Gate` on the ordinary path. Doing it in `EmitPart` covers every descriptor with one check and keeps the individual emitters untouched. The cost is that the descriptor tables must fill in `OfDoor` and `OfDrawer`, and whoever builds the context must set `Unmade`. Both still need a look.

A drawer part is dropped when its drawer is flagged, and the drawer is noted by its suffix from `DrawerPositions`. For doors, a member of a whole area carries only the area's first door. So I scan every `kDoorRows` entry with the same `Section` and `Kind`. The part is skipped if any of them is unmade, and each unmade one is noted. Pull-out doors are numbered 1 and 2 of their area, with "PL" appended, to match the list's naming. Out-of-range indices fall through as not unmade. `TWood::NoteUnmade` should keep names unique, since many parts note the same door. Tests should check that no file is cut for an unmade door's or drawer's members, and that the unmade list names them.